Our only way to render captured terminal output always cuts the progress bar drawn after an unfinished row. Tests that watch sekto and sekto-verdict run live need to see the screen exactly as a terminal shows it, bar included. Table parsing must keep working as it does now.

Today render_backspaces replays backspaces and carriage returns into `out` and a pending `line`. At the end it appends the unfinished line, but only up to its first " [", so the bar is dropped. That trimming suits table parsing, but it leaves no faithful rendering to check a bar or a live screen against. Now that ptyrun flushes as it goes and -a can run several disks at once, tests need that. I will move the replay into render_terminal, which returns `out + line` whole, and declare it in the header. I will keep render_backspaces as a thin wrapper, not give it a flag, because its callers keep their meaning.

The wrapper finds the last '\n' with rfind and erases from the first " [" after it. With no newline it searches from 0. When the text ends in a newline, the search starts at the end and finds nothing, so nothing is cut, just as before when `line` was empty. Complete lines are never touched, also as before. Tests should check that render_terminal keeps the bar and that render_backspaces gives the old results for output with and without a trailing newline.